Related special tags, such as font infos, button colour transforms and exports, only get linked to their character during the dictionary's full resolve pass. A builder that adds characters after reading, once that pass has already run, leaves any special tag added earlier without its `RelatedChr`. Export then has to fall back on the ID the tag kept, or the tag loses its character. Adding a character to the dictionary should link any related special tags already waiting for that ID, immediately and without another pass. Clearing the dictionary should forget any tags still waiting.

Today `Dict::AddChrTag` and `Dict::AddSpeTag` only prepare the tag and append it to `ChrList` or `SpeList`. Linking happens only in `ResolveRelatedTags`. That pass walks every special tag, skips any already linked or not filed as `TagFiling::Related`, and takes the ID the tag names. For an `ExportAssetsTag` that is `ExportedID`; for the others it is `ChrID`. It then sets `RelatedChr` from `GetChr`. If the character is missing at that moment, the tag stays unlinked, and nothing revisits it when the character turns up later. The export side copes with a warning and the kept ID, which hides the problem rather than fixing it.

I want the link to happen at the moment the character arrives. I'll keep a multimap from ID to special tag in `Dict`. When a special tag is added that is filed as related, is not yet linked, names a real ID, and has no character of that ID in the dictionary yet, it goes into the map. When a character is added, I look up its `ChrID` and link every waiting tag that is still unlinked and still in the special list, checked with `SpeIndexOf`. Then I drop those entries and reset the special index, since the index probably depends on which tags are linked. The ID choice for exports has to match between this path and `ResolveRelatedTags`, so I'll pull it into one small helper that both use. I'm not re-running `ResolveRelatedTags` after every add: that would be a full scan per character, and a builder adding many characters would pay for it over and over. The multimap also handles several tags waiting on one ID, such as both font info kinds.

Edge cases need care. A tag that `ResolveRelatedTags` has linked in the meantime must not be overwritten, hence the `RelatedChr` check. A tag that has left the special list must not be linked, hence the `SpeIndexOf` check. A character whose ID nobody waits on should return early, without touching the index. `Clear` must empty the map, or stale pointers would survive into the next movie. Both the raw-pointer and `ObjPtr` overloads of each add need the hook, and the `ObjPtr` ones should use the pointer that `AddObj` returns. The header gets the map and the two private members.

A test should add an ExportAssets for ID 7 before a shape with ID 7, then check that `RelatedChr` is the shape right after `AddChrTag`. It should also check that writing the export gives ID 7 without the recovering warning. Further checks: a font info waiting alongside it gets linked too; a tag already linked is left alone; and after `Clear`, adding the character links nothing.